The tests refer to user-facing messages by bare numbers such as 1090, 1091/1092, 1050 and 1008 when they check what a prompt, question or caption says. Nobody reading a test can tell which message it expects without looking each number up, and a wrong number still compiles and reads fine. The tests should name messages by what they mean, in the same form the application code uses for them, so the expectations read as intent and a typo no longer goes unnoticed. The behaviour under test stays as it is.

In the recording tests, the table for the start/stop button check uses an int field for the expected message, where 0 means "no message". The "lowbattery" row expects 1090, the question check compares against messages.pair(1091, 1092), and the reservation test expects 1050 after setting the record mode and 1008 when a low battery refuses the reservation. These are the same numeric ids the text lookup takes. The application now identifies messages through an enum named Msg: messages.text and messages.pair accept Msg values, and control captions have become optional Msg values. The tests' bare ints are therefore out of step with that, and the numbers say nothing about meaning.

The direct fix is to spell each id by its Msg name: ChangeBatteryBeforeStart, DataNeverDownloaded with AskStartLosingData, SetCompleted, and ChangeBattery. The cases table has one extra problem. Using 0 as "none" only works because no message happens to have id 0. With a typed enum that sentinel has no natural spelling, and inventing a Msg::None value would put a fake entry into the real message set. So I make the field std::optional<Msg>. Rows that expect no message get {}, the size assertion becomes c.message ? 1u : 0u, and the text lookup dereferences it. Aggregate initialisation of the table still works. I also break the rows onto one per line, since the longer names no longer fit two to a line.

The same substitution is needed wherever tests pass raw ids. That covers the window recording test and its web address URL, the model keyword tests with SetCompleted and ClockSetCompleted, the procedure tests for partly-set, continuous-button and lost-measurement texts, the real-time save question, and the engine failure pairs. The failure pairs become std::make_pair of two Msg values, so they only compare equal if the host's failure record stores Msg pairs; that probably needs a look. The layout test used to check `caption >= 0` as "has caption", and the menu test passed the caption to the text lookup without checking it. They now test the optional, and the menu test asserts that every menu entry has a caption before dereferencing it.

These tests should go on pinning exactly what they pinned before: which scenario produces a message and which one, when the "never downloaded, start anyway?" question is asked, and whether the dialog opens or the recording stops. The only thing that changes is how the expected message is named, so any failure after the rename points to a wrong enum name or mapping, not to changed behaviour.